Every job result, including a routine cycle where all links are up and nothing was refused, currently posts a done message to the window. Quiet cycles should cost no message and be picked up at the next timer tick. Anything that waits on the job, such as a pending tick or a deferred "Run!", must still see its result as soon as the job ends.

Today the hand-over's serve() notifies the window of every result, so the Windows shell posts WM_JOB_DONE for each cycle and on_job_done hands it to app::job_done. The lifecycle will say which results must be told at once (through tell_at_once), and the hand-over will skip the notify for a quiet cycle. That leaves two gaps in the window class. First, a quiet result has to be collected without a message, so I split the body of on_job_done into take_job_result and also call it from on_timer before timer_message, so the lifecycle sees the finished cycle before it handles the tick. Second, when the lifecycle remembers a tick or defers a run, it needs the cycle's end promptly, however quiet.

For that second gap I override a new Shell hook, want_job_result. The shell asks jobs_.want_result(). If it returns false, the job has already ended quietly with its result waiting, and no message was posted. In that case I post WM_JOB_DONE myself so the result is not stuck until the next tick. I only do this while job_thread_ exists. A test should check that each result is taken exactly once, whether it arrives by message, by a wanted notify, or by the timer's look.